When a streaming mask has any of bits 4 to 7 set, for example 0x13, the received channel blocks are misaligned and the values come out wrong. Only the low four bits should name channels. The reported mask should stay as given, and the data should decode correctly.

Probably the stream decoder works out how many channel blocks a packet holds, and where each one starts, from every set bit of the mask. It should use only bits 0 to 3. With 0x13 it would then expect three blocks instead of the two the packet carries, for channels 1 and 2. Every boundary would be off, and the values would land in the wrong buffers. The fix belongs wherever the block layout is derived from the mask. That spot should apply the low-nibble restriction once, rather than patching each consumer, and any other place that counts mask bits for channels needs a look too. The event should still report the caller's mask unchanged.

The test streams with mask 0x13, 300 values per packet and 2 packets, and expects an event with 600 values. It pins three things: the event's mask reads 0x13, the count is 600, and the checker finds zero wrong values, which shows that the channel blocks lined up.